When rendering glyphs with the ink-fit setting, a character with no visible ink, such as a no-break space, is not handled properly. It should still render successfully. Its image should be just the padding, with the pen origin in the middle and a positive advance. It should also be reported as an empty letter so callers can treat it specially.

Ink-fit mode sizes each glyph image to its ink bounds plus padding and records the origin relative to that box. A glyph with no ink, like U+00A0, has an empty ink rectangle, so probably the bounds computation gives a degenerate or negative size, or the render fails outright. I need to check how renderGlyphs derives the image rect from ink in inkFit() mode and make the no-ink case produce a null ink rect. The image should then be padding alone, 2×2 given the one-pixel padding the test expects, with the origin at (1, 1) and the advance still taken from the font metrics. The character should also be appended to the empty-letters output list.

I prefer this to skipping such characters, because documents still need a spacing glyph with a correct advance. A test should render "A" plus a no-break space in DejaVu Sans Book 16 with inkFit(). It should check that rendering succeeds, that emptyLetters holds only the space, and that the image size is (2, 2). It should also check that the ink is null, the origin is (1, 1) and the advance is positive.